The `tvkwizard schema` command depends on a process-wide wizard context being installed around it. It then decides whether listing tables failed by checking whether the console UI has displayed any message. That check is indirect and fragile: any harmless message would count as a failure. Error messages also carry only a short "schema:" prefix instead of the full command name. The command should report table-listing failure explicitly, and its diagnostics should name `tvkwizard schema`.

Right now runSchemaCommand creates a ConsoleUi on err and installs a ScopedWizardContext around it. It then builds an XMLWizData that picks up that ambient context. After HTMLTableList returns, the command treats any entry in ui->shown() as a failure. So success is inferred from a side channel: whether anything was shown. It is not a direct answer from the table listing itself. The surrounding code is moving away from the global context toward an explicit Session. That Session owns the UI and is passed to XMLWizData's constructor. The demo command, the tests and the benchmark all follow the same shape, so this command should too.

I build a Session from the ConsoleUi and hand it to XMLWizData. For failure, I pass a completion flag into HTMLTableList and return 1 if the flag is not set. I prefer this over keeping the ui->shown() check, because a Session-owned UI no longer needs to be held here separately. Also, a warning that does not abort the listing should not fail the command. Whether HTMLTableList accepts that out-parameter, and whether it sets it on every success path, still needs a look. The benchmark calls it with one argument, so the flag is probably optional.

The "no table or view named" message changes to start with "tvkwizard schema:", in line with the demo command. The fbValidDataConnection early return stays as it is. A test should cover three cases: an unreachable or broken source returns 1, a valid source with no --table lists captions, and an unknown table name yields the prefixed error and returns 1.